Importing many photos keeps one core busy and the other idle. Every staged copy is compared byte for byte with its source before the next file starts, so the comparison adds straight onto the copy time of a large import. I want the comparison to overlap with copying the next file. The guarantee must not weaken: a copy that was never compared, or that differs from its source, must never take the destination name, and it must leave nothing behind. A card pulled after its file was copied must not turn a good copy into a failure.

Today StageCopy does everything in one call. It writes the hidden temporary beside the destination, keeps the times, and compares it with the source before it returns. When the bytes differ it fails with the device-I/O error and the temporary is gone. The old header comment describes that comparison as reading from the page cache. The memory-mapping include is going away, so it was probably done through mapped files. Since the caller only gets a StagedCopy back after the comparison, the check cannot run apart from the copy. The import loop therefore serialises copy and compare on one thread.

I will split the check out. StageCopy only copies and starts write-back. A separate CheckStaged compares the temporary with its source, using buffers the caller owns so that one set can be reused across many files. On a mismatch it removes the temporary and returns the device-I/O error. StagedCopy gains the source path, a `checked` flag, and the open source file. With the flag, CommitStaged can refuse any copy that was never compared equal, and it removes the temporary when it refuses. Letting each caller remember to check first would leave the rule unenforced. ImportJob can then hand each check to a future and collect it after the next StageCopy returns, with one check in flight at a time. The shared CompareBuffers only ever serve one comparison at once, which the header's one-comparison-per-object rule needs.

The open source file matters because the check now runs later. If CheckStaged reopened the source by path, a card pulled between copy and check would make the check fail even though the copy is good. Keeping the descriptor the copy read from, held by a shared_ptr until the check is done, means the comparison reads the very file the copy read. The comparison itself reads through two buffers with pread instead of mapping. Pages still in the page cache from the copy cost no medium reads, so the check stays cheap.

The edge cases to keep in mind are these. The source can change inside a region that was already copied. That change can sit right at the start, or it can straddle two read buffers, so the compare loop must not skip the tail of a partly filled read. A copy that fails its check must keep `checked` false, so that a later CommitStaged still refuses it. A commit of a never-checked copy must leave no file, neither the destination nor the temporary.

The existing test that edits the source during the copy has to change. StageCopy now succeeds on such a file, and the failure moves to CheckStaged. I will run the edit in two cases: at offset 0, and at `(1 << 20) - 2` with a five-byte write, which crosses a buffer boundary if the buffers are a MiB. In each case CheckStaged must return the device-I/O error, `checked` must stay false, CommitStaged must still refuse, and the destination folder must hold no files, hidden ones included. The staging test that commits `a` now has to check it first.

A new test should pin down two more things. First, committing an unchecked copy fails and leaves no destination. Second, after the source is deleted, CheckStaged and CommitStaged still succeed, the committed file holds the original bytes, and it is the only entry in the folder. The ImportJob loop also needs its progress accounting moved: files count as done when their check is collected, not when they are staged. Progress reports should be throttled so the window does not take the second core away from the check.